With a huge window under software OpenGL, the viewer misbehaves. After a resize, one frame can take seconds, and then a second frame is drawn just as slowly at a size the window no longer has. Closing can also be held up for seconds by a frame still in progress. Separately, keys held while the focus moves to another window stay pressed, so the camera keeps walking or turning. Resizing and closing should respond promptly, and switching windows should release held keys.

Today dessine() draws a full frame on every paint event once the canvas is drawable. GTK can ask for two paints back to back when both the frame and the canvas need one, such as after a resize plus a tick. It holds window-system events until both are done, so a slow frame gets drawn twice and the second one uses a stale size. Closing only stops the timer, so a paint still queued can draw another multi-second frame. I want one frame per change. I'll add a frameDue_ flag: OnTimer and OnSize set it, and dessine() clears it when it draws. A skipped paint gets made up by the next tick. A closing_ flag makes dessine() return early. I'll rename stopTicks to stopDrawing so it stops both ticks and frames, and Fenetre::OnClose needs updating to call the new name. frameDue_ starts true so the first frame draws. The wxPaintDC must still be constructed before any early return.

For focus, I'll bind wxEVT_KILL_FOCUS to a handler that calls a new core focusLost(). That function applies every key-up action in the front end's own layout and discards any window request. A test should press keys in each layout and check that every held input returns to zero while settings like speedFactor stay as the presses left them.